In the Ross dialog, pressing Esc in a box or having a value refused should bring back that box's own earlier value. Today it can bring back a number from another box. The form keeps a single "value before typing" for all three boxes, and on opening it holds only the power. Separately, clicking OK can skip the check on text still being typed in a box when the dialog window is not active, so a pending entry is silently lost. Each of Puissance, Distance and Diametre should restore and validate against its own last value, whichever box has focus and however OK is reached.

Right now TRossForm keeps one float, ValeurAvantSaisie_, for all three boxes. Prepare sets it to Saisie_.Puissance. SaisieEnter overwrites it with whichever box just took focus. SaisieExit, the Esc branch of SaisieTouche and ButtonOkClick all read it back as "the value before typing" for the box in question. That only works if SaisieEnter for that exact box ran last. Right after Prepare, a Distance or Diametre box that gets focus without its enter hook running afterward would have Esc paste the power's text into it. A refusal from ValideChampRoss would also fall back to the power. Any other event ordering that lets one box's enter come between another box's enter and exit corrupts the value the same way.

The clean fix is one remembered value per field. TChampRoss already indexes the three boxes through Boite and Valeur, so I'll keep a small array in the header and add an accessor, ValeurAvantSaisie(champ), that returns a reference into it, in the same style as Valeur. Prepare seeds every slot from the presets in the same loop that fills the text. SaisieEnter, SaisieExit, the Esc path and ButtonOkClick then each use the slot for their own champ. I prefer this to patching Prepare to seed only the focused box. That would still leave one shared slot open to event-order surprises, and it would still need to know which box gets focus first.

ButtonOkClick has a related gap. It finds the box still being edited with hasFocus(), which is probably false whenever the dialog window itself is not active, so the pending text is never validated before accept(). Comparing focusWidget() to Boite(champ) instead identifies the box that last held focus inside the dialog, whether or not the window is active. That box's text then goes through ValideChampRoss. A refusal keeps the dialog open, and an acceptance refreshes that box's slot.

The header needs <array> included, the new private accessor declared, and the old member replaced by the array, with a comment saying what each entry means. Tests should cover these cases. Esc in each of the three boxes right after opening restores that box's preset text, not the power's. A refused entry in Distance or Diametre restores that box's previous value. Moving between boxes and pressing Esc never brings back a neighbour's number. OK pressed while a box holds focus validates its text, and a refused value keeps the dialog open.